When a polygon made of many rings, such as a large polygon that a union has filled with thousands of small pieces, is tested for overlap against each of its small neighbours, every test costs as much as an overlay over all of its rings. Layer operations on such data slow down badly. The overlap test should look only at the part of the large polygon near the other one. Its answer must still equal the full overlay's answer in every case: a box, a touch, the tolerance band, a gap, a hole, an island inside a hole, and a span across several boxes.

Today SurelyShareArea reads both polygons' bounds itself. It asks for the full GetNodeCount of each and falls back to the overlay when either has fewer than 64 nodes or the centre of the common bounds is not clearly inside both. With a polygon of very many rings, the overlay then walks every ring for every small neighbour. I plan to add RingsNear, which builds a free polygon holding only the rings whose bounds come within the overlay's snapping reach of the other polygon, kept in the same ring order. It returns null when the polygon has fewer than 64 rings or when every ring is near. A far ring bounds no area the other polygon could share. A ring holding it has larger bounds, so that ring is near whenever it matters. The common part with the near rings is therefore the common part with all of them, which is better than inventing a cheaper heuristic.

Around that, SurelyShareArea takes the rectangles as arguments so that the reduced polygon can reuse them. HasFewerRings and HasFewerNodes count only as far as needed instead of totalling the whole polygon for each neighbour. Separately, an intersection or join that enumerates a single polygon should spread its candidate pairs over threads, and the overlay's crossing-node cut can use a ring's edge index. Those are siblings of this work.

The test builds a 10×10 grid of unit boxes two apart, plus a hole at 6.2–6.8 with an island at 6.4–6.6, which together are far beyond the ring threshold. It then checks small polygons that overlap a box, touch one edge, sit 0.0003 off a box (within tolerance), lie in a gap, lie in the hole, overlap part of the island, span several boxes, and reach the last box near its far corner. Overlaps must equal the overlay's non-empty result in both directions. A bound of three to six overlapping cases keeps the fixture honest.